Removing an object from a plot currently means freeing it. There is no way to take an object out, keep it intact, and later put it back in its old place, for example to undo a delete. I want objects to leave and rejoin a plot cleanly, without spurious reports when they finally end.

Today `BeforeDestruction` fires `FOnRemove`, calls `DoLayoutChange`, then `TPersistent::BeforeDestruction`. That report is what tells the manager and the plot that the object is gone. I'll move it into a private `ReportRemoval` so a take-out can report exactly as freeing would. After reporting, the take-out empties the remove, layout-change and change hooks, so a later free is silent. The free `DetachPlotObject` did that emptying through the setters. I'm making it a member, `DetachHooks`, that clears the fields directly. Its callers, the `ReadFromStream` cleanup and `ShutDownSetup`, switch over to it.

Putting back takes fresh change and remove hooks and calls `DoInsert`. The layout-change hook is not passed in, so I need to check how it gets restored. `InsertObject` appends, so a returned object lands at the end. The manager therefore gets `Objects()` to capture the current order and `ListInOrder` to restore it. `ListInOrder` skips entries it doesn't list, and changes nothing unless every listed object appears. Tests should pin down several things:
- taking out reports once;
- a later free reports nothing;
- putting back relists the object;
- the saved order comes back;
- an order missing an object leaves the list untouched.